The headless capture tool can only record from a real tape deck at real time. We want it to also take a raw DV file from disk as its input, captured through the same path as a tape, so that files can be re-split or rewritten without a camcorder. Such a capture should run as fast as the files can be written, never drop frames, and handle file boundaries promptly. Device selection also has to be able to pick the input's deck exactly, not only by display name.

Right now HeadlessCapture::Prepare chooses a device by comparing entry.name against options_.device, or takes the first entry that has an id. Run drives Tick with a QTimer fixed at kTickInterval (340ms), which suits a camcorder playing at real time. Once main plugs an input file as a virtual deck, it fills in options_.deviceId and options_.waitingDeck. A name match is too loose for that deck, so when deviceId is set I compare FormatDeviceId(*entry.id) against it exactly. Without deviceId, the old name matching stays as it is.

A deck of speed 0 waits for the capture. It plays with no pause, but only while its room check returns true. Without any check, the deck would push frames as fast as it can read them, and the frame server's queue would keep growing. The queue_ lives inside CaptureEngine, so I expose QueuedItems and have the check test whether it is below a fixed bound of 250 items. I prefer this to throttling on a timer, because a timer would either waste throughput or let the queue run away depending on disk speed. I acquire the deck through VirtualDeck::Acquire with the waiting deck's name and install the check just after the engine exists. If the acquire fails, the capture still runs, just without back-pressure. File boundaries now come in much faster, so the tick timer drops to 40ms whenever a waiting deck is in use.

Lifetime is the delicate part. The check captures a raw engine pointer, and the deck can outlive us through the shared_ptr while its player thread calls hasRoom_ under its lock. So the destructor clears the check before session_ and engine_ are reset. waitingDeck_ is declared before engine_ for the same reason. A test should capture a raw file end to end and check that no frames are dropped, that the split files match the input, and that shutdown in the middle of a capture is clean.